When Tessaroom is asked to quit while a command-line update is still working through its steps, the step under way never prints its result line and the process still exits with status 0. A script driving the update cannot tell a finished run from one that was interrupted. The wanted outcome: the interrupted step prints a line saying it was cut short because Tessaroom is quitting, and the process exits with status 1. Quitting at any other time should still exit with status 0.

Today the delegate records nothing about which command-line step is running. The debug tools get their output stream and an exit callback through debugEnvironment(), and when termination arrives mid-step, applicationWillTerminate() saves time and flushes names with no knowledge of the command. So the step's line is simply lost. The delegate also has no way to report a non-zero status on termination. I'll give the Environment a commandStep callback that stores the current step in an optional commandStep_, empty while no step runs. reportCommandCutShort() writes the "cut short: Tessaroom is quitting" line for that step, clears it, and sets commandCutShort_. terminationStatus() then returns 1 or 0 from that flag. Reporting belongs on the termination path, probably in applicationWillTerminate, and the debug tools must set and clear the step around each one.

Clearing the step after reporting means a second termination call prints nothing more. With no step set, nothing prints and the status stays 0. I also want a private static quitting() that answers whether a quit was asked, by a signal or through the application. Launch loops such as becomeTheOnlyCopy can then stop early instead of carrying on.

While I'm here I'll rename takesLinks to servesLinks, since the copy serves links rather than taking them. main's registration check and the app tests change with it. Tests should pin down three things: an update interrupted mid-step prints the cut-short line and terminationStatus() is 1; termination with no step running gives 0; and servesLinks() keeps its old behaviour.